Directory syncing after a cache replace goes through a helper tied to the scan-history code, and the application-data directory is created with QDir. File operations are scattered across modules. Folder sync and directory creation should come from one shared platform place, with unchanged behaviour.

Today `finishSavingScan` queues work with `QVDispatchUtility`. When the cache file was replaced, that work syncs the containing folder through `QVScanHistoryFiles::syncFolder`, using `QVDeletingLastPathComponent(cachePath)`. It then removes the pending file and, if something was written, prunes history. Folder sync is a general filesystem primitive, not a history concern. Keeping it under `QVScanHistoryFiles` makes any other caller reach into history code. Separately, `QVApplicationDataDirectory` uses `QDir().mkpath`.

I'm moving both onto a shared platform header, `QVFileOperations.h`. The app delegate will call `QVSyncFolder`. The standard-paths code will use `QVCreateDirectories` with mode 0777 and treat a nonzero return as failure, still returning an empty string. I'm leaving `removeFile` and `pruneHistory` where they are, since they really are history operations.

I still need to check whether anything else calls `QVScanHistoryFiles::syncFolder` before dropping or forwarding it. A test should pin down two things: the parent folder is synced only when `replaced` is true, and a failed directory creation still yields an empty path.